A SELECT DISTINCT that writes into a statement's own temporary result keeps its "Distinct" secondary index up to date key by key as each row goes in. That is wasted work during the walk. The index should be built once from the finished rows instead. A prepared statement executed more than once must still return the same rows each time. Its result must still carry a usable "Distinct" index that a dataset can switch to.

Today, when Distinct is set, ExecuteRows keeps a TDigestTable of the rows seen and switches the result to the primary index. The rows kept then go in by the primary index. Any "Distinct" secondary index on the result is maintained insert by insert. For a private temporary result that cost buys nothing during the walk, so I want to drop the index before rows go in and add it back at the end. I limit this to results whose Modes have both TemporaryFiles and PrivateResult, because a shared or non-temporary result may be read by others while it fills.

The rebuild must happen even if the walk throws. Otherwise a failed execution would leave the result without its index, and the next Execute would find it missing. So I put it in an RAII holder whose destructor builds the index and swallows errors, keeping the original exception as the one reported. On the normal path, Build runs explicitly after TrimToTop, so the index covers only the rows that stay. It must restore whichever index number was current before. The test should execute the same prepared DISTINCT twice and check the rows each time. It should switch to "Distinct" and compare the record count and rows, then switch back to the primary index.